The fuzz harness turns on its long-stream mode whenever byte 3 of the input is 0xF8 or above. Fuzzer mutations often write 0xFF, so many inputs end up repeating data until it reaches past the 64 KiB receive limit. Those inputs are slow to read and cut throughput. The mode should still be reachable, but only from byte values that mutations do not favour. The header comment should describe this accurately.

Right now `longStream` is true for any `repeat` of 0xf8 or above, as long as the stream is not empty. The chunk size is `32 << (repeat - 0xf8)`, so 0xff gives 32 << 7 bytes. That chunk is appended until the repeated part alone exceeds `kReceiveCap`. The trouble is the range: mutators lean toward 0xFF and the other extreme values. A large share of inputs therefore land in the slowest case, where a stream past 64 KiB has to be read whole and also cut into reads, and the fuzzer spends its time there instead of exploring.

I'll move the trigger to a small window in the middle of the byte range, 0x50 through 0x55, with both ends checked explicitly. The shift base moves to 0x50, so chunks range from 32 << 0 to 32 << 5. That is six sizes instead of eight, and the top sizes are dropped. I could have only lowered the start while keeping values above it. But then 0xFF would still enable the mode, which is exactly what I want to avoid, so an upper bound is needed. The empty-stream guard stays as it is. I'll update the byte 3 comment to give the new range and to say why 0xFF is avoided. Existing corpus entries that relied on 0xF8 or above will probably lose long-stream coverage, and seeds may need their byte 3 changed.